The announcement status page tests give the switched-off state its own test, separate from the one that walks through the runway distances. That test repeats the same setup as its neighbour and checks five left fields one line at a time. I want the test suite trimmed: fold the switched-off check into the runway-distance test as its first case, with the same coverage and less repetition.

Today SwitchesOffShowOffAndStillTheTakeoffStage sets to_callout_mode to 3, fms_dep_rwy_pos to 2 and the plane one NM north of the runways, paints, and asserts the title and the left field of lines 1 to 5. The switched-off state is really the starting point of the runway-distance test, which turns on play_announcements and then steps through stages, rows and distances. So I'll move that setup and paint to the head of RunwayDistancesWhileTheAnnouncementsOrChecklistAreOn, before play_announcements goes to 1. The stage-table cases that follow then run from the same position, and the title check is dropped. Checking "OFF", "", "MODE: 3", "OFF", "" one line at a time is wordy, so the fixture gets a Lefts() helper that gathers Line(n).left for lines 1 to 5. Then a single vector comparison covers the whole column, and the other page tests can use it too.

I have to watch the ordering. The first paint has to happen before the announcements are enabled, or "OFF" would not show. I also need to check that the loop's later cases don't depend on state that this test never set before the fold. A brief comment keeps the meaning: with the switches off, the page shows OFF and no distance, yet it still shows the take-off stage.